The main window reaches straight into the global system and character configuration singletons to read and change settings, such as split view, session logging and auto-reconnect. Its creator should hand in those settings explicitly, so that nothing reaches the window through a global and tests can supply their own.

Today run_client_boot builds velk_mw with the application, the settings view, a title, a position and a size. Inside, the window calls velk_client_system_config::instance() and ZConfig::instance() wherever it needs a setting. The menu handlers do this, and so does the auto-reconnect lambda, and the window registers itself as the settings port. The header already says nothing reaches the window through a global, and for the configuration that is not true yet. I will gather both configurations behind one client_settings object, which the boot code builds from the two instances and passes in by reference.

The window keeps only a reference, so the object has to outlive it. Making it a function-local static in run_client_boot achieves that, because it then lives as long as the singletons it wraps. The velk_mw constructor, its header, and the menu and core wiring all change with it. A test should probably check that toggling split view through the window goes through the supplied settings and not the globals.